Exporting a single file from the command line still depends on the raw on-disk descriptor struct and on a free helper that patches the first block of a found directory into it. The GUI, the folder copy and the test harness are moving to working through the datastore object itself. The export command should open files through that same datastore interface, so that callers stop handling raw descriptor internals and every front end opens files the same way.

Right now cmd_export declares a ds::tvmfs_inode. In the normal path it fills it with ds::inode_get_substituted, passing r.node.id and r.node.first_block. In the lost-disk path it copies lost.inode. The inode's size field sizes the ProgressBar, and the inode itself goes to file_export or file_export_to_descriptor. The harness elsewhere used to do the same substitution by hand, writing first_block into inode.blocks[0] when it was not -1. That shows the raw struct was leaking its block layout to every caller.

The datastore now has open_file, which takes a ds::Node of id and first_block and fills a ds::File, returning whether it succeeded. This is how the harness and the GUI open files, so I will use it here instead of keeping a local substitution helper. The failure check flips from "!= 0" to a boolean false, and the existing "file open error" message stays. The progress total comes from file.size(). Both export calls take the File. The lost-disk source now has to expose a file member instead of an inode, so prepare_lost_disk needs to fill a File, and I still need to check that. The recursive path through export_folder is unchanged.

A test should check three things. First, exporting a found directory with a non-default first_block still writes the listing as it reads it. Second, the progress total matches the file size. Third, a lost-disk export yields the same bytes as before.